The simulated JTAG device and the tool's transport each define their own frame-protocol constants, and both are global. Names such as MAX_CHUNK_BITS clash or get silently shared when both headers are included, for example in a test. Each side should keep its own reading of the protocol, kept apart, so the device checks the tool instead of echoing it.

This header puts FRAME_PINS, FRAME_SHIFT, FRAME_READ_TDO, FRAME_DELAY, FRAME_FINISH, MAX_CHUNK_BITS and SECTION_BYTES at global scope. The transport header also defines a global MAX_CHUNK_BITS, plus CMD_* codes for the same bytes. A translation unit that includes both gets a redefinition of MAX_CHUNK_BITS. The obvious fix would be to share one definition. That would defeat the point of a simulated device that checks the tool's idea of the protocol independently, so I keep both copies and give each a namespace: devsim here, xsvf on the tool side.

Inside this header, m_sections sizes its arrays with SECTION_BYTES, so that member needs the devsim:: qualifier. The device's .cpp files probably still use the bare names. They need either qualification or a using-directive, and I should check every use rather than assume. The constants keep their values. A test that includes both the device and transport headers should compile, and it can assert that devsim::FRAME_PINS equals xsvf::CMD_PINS and that the two MAX_CHUNK_BITS values agree.